The fuzz seed generator no longer fits the game model. The picture folder and its search now live with the picture shown beside the game, not inside the game. Saved games are written as one encoded record of the play and the picture. Some calls have been renamed or moved.

The generator should build again and write the same kinds of seeds as before: every size, state and style, the Windows-style folder, the no-search file, histories, and record files. Each saved-game seed must be in the exact bytes the game itself writes today, so the fuzzers start from inputs a real install would produce.

Today the saved-game seeds are built directly on a Game. The loop calls ChangeLevel and plays a few moves. It then reaches into GameSetup(game) to set the puzzle, stopwatch and pictures fields, and calls game.StoreTo into a buffer of Game::kBufferSize bytes. It writes that buffer out, counting a length above zero as success. The Windows-folder and no-search seeds work the same way, and take the PictureFolder from GameSetup(game).pictures. The other generators use game.history and game.facts, game.ResultOfWin(), and GameResult::ToJson.

None of that matches the model any more. The picture folder belongs to a GamePicture now, reached through PictureSetup(shown).folder. A saved file is whatever SavedGameFormat::Encode makes of SavedGame{game.Record(), picture.Record()}. The updated saved-game test and the fuzz target both build files this way, and so does SavedGameStore::Save. So each saved-game seed needs a GamePicture next to its Game, with the folder width and height set on the picture rather than on the game.

I could encode the bytes by hand or copy the store's logic into each call site. A small helper is better: it encodes the pair exactly as the game writes it and hands the bytes to the existing Write. That keeps one path for all three saved-game cases, and it follows the test's Image helper so seeds and tests agree on the format. Encode returns an optional, so the helper fails when encoding fails, and the old length check drops away. I'm not going through SavedGameStore. It adds the termination hold, the handling of an existing file and the history file, and none of that belongs in a seed generator writing into its own directory.

For the sized loop I construct the GamePicture right after the Game and before ChangeSize, the new name for ChangeLevel. The picture probably follows the game it is given, so making it first lets it see the size change and the new game. The Windows and no-search seeds keep one PictureFolder reference across both writes. That is fine because the reference points into `shown`, which lives to the end of the function. The backslash folder still goes into the first file. Then the folder becomes "./NoSuchFolder/" and CloseSearch runs before the second file, so the no-search seed still really has no search open.

The rest is renames. Histories use ChangeSize and encode game.View().puzzle.history and game.View().puzzle.facts. SomeWins uses ChangeSize and now passes an empty argument to ResultOfWin. That argument is probably picture-related information that these seeds don't need, though its exact meaning needs a look. The JSON and database generators call ResultToJson(won) instead of the member ToJson. The record, history and byte-IO includes stay, and I add the picture, picture-setup, result-json and saved-format headers.

To check the result, every saved-game seed should decode with SavedGameFormat::Decode. Restoring it into a fresh Game and GamePicture should succeed, and encoding them again should give back the same bytes, which is the fuzz target's own property. It's also worth confirming that the first-start default seed has the 1217 bytes the saved-game test expects. The Windows seed should keep its backslash folder, and the no-search seed should come back with no search open.